Each board's record from a station run is written to the local report file, and nowhere else. The plant wants the same records to reach its message broker as each board finishes, so line results show up centrally without anyone collecting files. Records that cannot be delivered right away should wait on disk and go out later. Trouble getting a record out must never change a board's own result or exit code. A failure to write the report file still marks the board as not saved, as it does today.

Today Boards::writeRecord returns at once when there is no report. Otherwise it appends RecordLine(outcome.record) to the report. When that append fails, it prints the error, turns a Success code into FileNotSaved, puts the failure into cause if cause was empty, and appends it to detail. The Boards constructor takes only events, the report and the totals, so there is no second place a record can go. I need a publisher handed to Boards, and writeRecord must send each record to it after the report has had its turn.

The early return on a missing report has to go, because a run with publishing but no report still has to publish. I'll fold the report's failure handling into a single guarded block. The publish step then runs whether the report was there, succeeded or failed, and it sends the record after any changes from a failed report write, so the plant sees the same code and cause as the report would. A failed publisher->add only prints why. It leaves outcome.code and the record alone, because the outbox lives on disk and delivery is meant to catch up later. I can reuse the `why` string for both steps. The publisher is taken as a pointer that defaults to null, like totals, so existing callers keep working.

Callers need updating too. The station runner and the CLI's runPorts should pass run.publisher().get(). The CLI also needs to report publishing notes and give publishing time to finish at the end. Tests should check several things: a record reaches the publisher when there is no report; a failed report write still yields FileNotSaved and the publisher gets the amended record; a failed add prints an error but keeps the board's exit code.